The benchmark fixture is meant to be the 1.65 database brought up to just before step 3.57, plus the contract terms table that 3.57 creates. Today it runs every built step below 3.60, so it includes 3.57 and later steps and no longer matches that description. The fixture should stop right before 3.57.

Wzor() builds a shared fixture. It loops over Zbudowane_Kroki() and runs every step whose version v satisfies v > 165 && v < 360. Then it creates KADRY_WARUNKI (ID_prac long, ID_Umowy long), checkpoints, and closes the database. The comment says the table is the one step 3.57 makes. So the intent is a database in the state just before 3.57, with only that table added by hand. With an upper bound of 360, steps 3.57 through 3.59 have probably already run if they are built. Creating KADRY_WARUNKI afterwards would then collide with the table 3.57 made, or at least leave the fixture in a later state than the benchmark expects.

I'll lower the upper bound to 357 and fix the comment to match. The comparison stays strict, so 3.57 itself is excluded and everything from 166 through 356 still runs. I won't hand-create more than the one table. Any benchmark that uses Wzor() probably exercises 3.57 or later steps, so it still needs a look to check that it relies on this pre-3.57 state. A test should pin that the fixture opens with KADRY_WARUNKI present and without any change that step 3.57 or later makes.